The info dialog, and the question dialog too, can show a long wrapped message in a label that is shorter than the text needs. The end of the message is then cut off. The dialog should always be tall enough for the whole wrapped message at its design width, and both it and its button must stay on the screen.

Today setMessage fits the text with MessageText::Fit and puts it in the label. If there is a layout, it calls layout()->activate(). That refreshes the layout, but with a word-wrapped label the minimum size the form reports probably does not count the height-for-width the label needs at the 440 design width. So when the dialog is placed and sized from minimumSizeHint, the label can end up shorter than heightForWidth(width), and the last lines go missing. I will pull the 440 out into a DesignWidth constant. I will work out the needed height with FitMessageDialog(this, DesignWidth) and keep it in m_messageHeight. Then I will override minimumSizeHint to return the larger of the base height and that value. The width stays as the base gives it. I am not resizing directly, because the placement code reads the hint before it places the dialog, and each message must set a fresh value rather than keep the previous one.

TForm_Question has the same shape and gets the same treatment. The set-password window can also gain lines from the allowed-characters message, and it should grow when it is visible and its layout has height-for-width. The info dialog test should check that the label's height is at least heightForWidth(width) for long texts. It should also still check that the dialog and its button fit on the screen, including for a very long repeated message that Fit has to cut.